When the program saves its ini file under Wine, the file's Unix mode changes: a file that was 644 comes back 755, and the copy made before the save has the same problem. A private 600 file's copy has been left 644, so others can read it. Saving should keep the file's Unix mode and owner, for the file and for its copy, and a private file's copy should stay private. This needs tests that check the real Unix mode and owner after a save, so the behaviour cannot quietly come back.

The save code reads the old file's owner, group and access list through `Look` and gives that list to the new version. Under Wine there is no stored access list. Wine builds one from the Unix mode, and a read right brings the execute right with it. When Wine creates a file from a list, an execute right becomes the x bits. So passing the old list through unchanged turns 644 into 755. In the security code I clear `FILE_EXECUTE` and `GENERIC_EXECUTE` from the allowed entries, and only under Wine, which I detect by `wine_get_version` in ntdll. No configuration needs the execute right on an ini file, and on Windows the list stays exactly as it is. Switching to ReplaceFile might keep more of the old file's identity, but the existing comment says some of its failures leave the target's name on no file at all, so I keep the single rename.

The tests are the part I need to think through. The Windows view cannot show the problem, so they have to read the Unix side. I add `RunUnixShell`, which runs commands through `/bin/sh -c` using `StartUnixProgram`. It finishes by touching a marker file only if every command succeeded, and it waits up to 5000 ms for that marker to appear. `ModeAndOwner` uses it to run `stat -c '%a %U'` into a side file, reads that file back, deletes both files, and trims trailing newlines. The result looks like "644 root".

A `SafeSaveModeTest` fixture writes the large ini and sets its mode with chmod. If no mode can be set, it returns empty and the test skips. It checks that the starting mode matches, then opens the program, sets a play list, clicks Save, and checks that no message box appeared and that the file was saved whole. These tests probably only pass as root, the way CI runs them, so a skip is better than a false failure elsewhere.

What the tests pin down: after a 644 save, the file and its backup both keep exactly the earlier mode and owner string. After a 600 save, the third digit (the "other" bits) stays 0 for both the file and its backup. That third-digit check is aimed at the copy that used to be left 644. I compare whole strings in the first test so that a change of owner would fail too, not only a change of mode.